Parsed records made from a cached answer currently stay attached to the cache entry after the answer goes stale, and they persist until a refresh replaces the answer. That keeps possibly large parsed data alive for a period when nobody should be relying on it. Records should be shared among readers only while the answer they come from is fresh. Readers of a stale answer should get records made just for them.

Right now getShared returns the held answer straight away when it is fresh or already refreshing. Otherwise it marks the entry refreshing and hands back the stale answer. Nothing touches e.records at any point, so records made for the old answer remain in the entry until the refresh swaps e.res. findRecords and keepRecords compare only the key, the res pointer and the type. Because of that, a stale answer keeps serving and accepting shared records. I plan to drop records and recordsType in getShared once the age reaches lifetime, whether or not a refresh is already running. I also want findRecords and keepRecords to check freshness, using the same now() - at < lifetime test. Clearing the records in getShared alone is not enough: a reader still holding the stale res could call keepRecords and reattach them. With the extra checks, keepRecords returns the reader's own made records, and findRecords returns nothing, while the answer is stale.

The header comment has to say "and it is fresh". In the test, after clock.advance(4s), two records calls on the old answer should each build their own records, bringing made to 3. Once the refresh lands, the total across the later calls should come to 5.